The `plot` command can only write its picture to a file named with `.svg` or `.png`, so it cannot be piped. Its time axis is always logarithmic and always in seconds, and the activity axis cannot be made linear or narrowed. When `--members` picks a few members, the default time axis still spans the half-lives of the whole chain. The caption does not say which data set was used.

I want `--out -` together with `--format svg|png` to write the picture to standard output, refusing when standard output is a terminal. I want `--time-unit`, `--linear` and `--decades` options. The default axis should span only the members drawn, and the caption should name the data set. The same chain plot should also serve the new report command.

Today `RunPlot` does everything in one place. It analyses the chain at the report time and picks the members. It builds a `ChainPlot` and hands it to `WriteChainPlot` with `request.out_file`. The default range comes from `DefaultRange(analysis.rows)`, so a `--members` selection never narrows the axis, even though the comment on `DefaultRange` talks about half-lives. `range.log` is forced to true. The only caption is the demonstration note, chosen by `DataSetHasSampleIndex()`. `CheckPlot` accepts nothing but a name ending in `.svg` or `.png`. Piping, units, linear axes and a data-set caption are all missing, and the report command has no way to reuse the plot.

I'll split the work into two parts. Building the plot moves into `PlotOfChain(context, key, data_set, plot)`, declared in a shared header so chain, plot and report can all use it. Writing moves into `WritePicture(context, bytes, what)`. The drawing itself is no longer linked in directly. `RunPlot` loads the pictures through `LoadPictures`, asks `pictures->plot` for bytes, and `WritePicture` either writes them to `context.out` for "-" or replaces the file whole through `regular_file::ReplaceWhole`. Separating bytes from destination is what makes standard output possible. It also lets a report reuse the same writer without copying the file-replacement logic. If the plugin can't be loaded, the error is said and the exit is `kExitDataOrOutput`. The help text's `after` line says the pictures come with tarvik-pictures.

`PlotOfChain` needs several changes:
- The default range comes from `DefaultRange(members)`.
- `range.log` follows `request.linear_time`. A linear axis without `--from` starts at `GivenTime{0, "0 s"}`, because a log axis can't start at zero but a linear one should.
- The caption becomes a list: `DataSetLine(data_set)` first, then the demonstration note when `data_set.demonstration` is set.
- `linear_time`, `linear_activity` and `decades` are copied over. `decades` only when it is positive, so the plot's own default stays otherwise.

The axis unit comes from `AxisUnit`, which tries three things in order:
- `--time-unit`, if given.
- The unit written on both `--from` and `--to`, when both exist, are non-empty and equal, and `TimeUnitSeconds` knows the unit.
- Otherwise a unit fit to the last time: seconds under 300, minutes under 5 hours, hours under 3 days, days under a year, years beyond.

`CheckPlot` has to handle "-" separately:
- With "-", `--format` is required and must be svg or png.
- Without "-", `--format` is refused, because the file name decides the format.
- The name check stays for real paths.

The terminal check runs in `RunPlot` before the plugin is loaded. Writing PNG bytes to a terminal is useless, so it fails early with `kExitUsage`. `troubled` is still computed after the chain is solved, so fault messages keep turning an otherwise good run into `kExitDataOrOutput`.

Other places need updates too:
- The command's `usage` gains the "-" form and `formats` becomes "svg|png".
- The options table gains `kTimeUnitOption`, `kLinearOption`, `kDecadesOption` and `kFormatOption`. The global options array grows to match.
- The code that makes `--out` an absolute path must leave "-" alone.
- The chain command's graph should use the same shared header.

Tests should pin down the following:
- Each `CheckPlot` message: missing `--out`; "-" without `--format`; a non-svg/png format; `--format` with a real file; a bad extension.
- A terminal standard output is refused with `kExitUsage`.
- A redirected "-" gets exactly the plugin's bytes, and no file is created.
- `AxisUnit` picks the right unit on each side of 300 s, 5 h, 3 d and a year.
- Matching `--from`/`--to` units are kept, and mismatched ones fall back to the fitted unit.
- `--members` narrows the default axis.
- `--linear` without `--from` starts at 0.
- The caption's first line names the data set.